The scripted `type` command is too strict and too quiet. A shorthand such as `type y = 2x` should be read as 2 times x, the way a user writes it by hand. Today an equation the command cannot read is skipped without a word and the run goes on. Instead it should stop the run and name the line, the reason and the column, like other script errors do. Scripts also need to save the graph as an SVG page a browser can open and as a PDF, with the commands `export-svg` and `export-pdf`. A path that cannot be written should fail the run, as the existing export does.

Today the `type` lines in a script go to the equation reader, and a text it cannot read is dropped. The current test depends on that. It feeds three `type` lines, one of them `y = 2 x`, and expects only two equations in the dump. So a typo in a lesson script gives a graph with a curve missing and nothing on stderr. The only `type` errors checked now are an empty text and a text that is only a comment, both "'type' needs the equation text".

I want two things from `type`. First, implicit multiplication: `2x` should be stored as `y=2*x`, the same normalised text style as `y=x^2-2`, and it should keep its place in the order it was typed. In the reworked case it comes last, at index 2, after the parabola and the ellipse, and its `type` field should be 1. Second, when reading fails, the failure should go through the same path that stops the run and names the line. The message should be "'type' cannot read the equation: " followed by the reader's own text, so the reader's wording and column come through. The other option is a generic "bad equation" message, but that hides the most useful part. The columns in the expected messages are counted from 1 within the equation text after `type`, spaces included. For `y = 2x +` the error is at column 9, just past the `+`. For `y = (x` it points at column 7 and mentions the `(` at column 5. I need to check that the reader reports columns on that basis and that the script layer does not shift them by the length of the command word or the leading indent.

Accepting `2x` and rejecting `2x +` is a real edge. The shorthand must not make the reader so loose that a trailing operator or an open bracket gets through. Both error cases stay in the error table so the run status and stderr are pinned. I no longer test `2 x` with a space. Whether a space between the factors should count as multiplication is a separate question, and I do not want the test to decide it by accident.

For the vector pages I add `export-svg` and `export-pdf` beside the existing PostScript export. They reuse its failure wording "cannot write '<path>'" and its status 1 with the line number. Qt's SVG generator and PDF writer are the obvious tools. The SVG module is probably a new build dependency, so the project file needs a look. I also need to check that writing to a folder that does not exist is detected and reported, not left to create an empty or broken file quietly.

The export test writes both files into a temporary folder after typing `y = x^2`. The SVG should start with `<?xml`, contain `<svg`, and hold at least one `<path` or `<polyline`, because which element the generator emits for a curve is not something I want to tie down. The PDF only needs to begin with `%PDF-`. Both commands pointed at `/no/such/folder/graph` must fail at line 2 with the exact message.

The test file needs `QFile` included to read the outputs back. The command list in the script help text and any docs probably need the two new commands too.